The command-line generate command sets up a fresh invoice with its own copy of what the main window does on first show: open the lines, set today's dates, load the issuer. It also has its own checks for bank data and the output path. The two can drift apart. The command should start, import and generate exactly as the window does. With no output given and nothing to derive a path from, it should fail with a clear message.

Right now generateOne builds an InvoiceRecord and calls startAsShown. That helper mirrors TForm2::FormShow line for line: importando off, lines opened, issue and due date set to today, then RegistroIni::loadIssuerAtStart. The function then sets the withholding rate, imports with InvoiceImport::importFile, checks FacturaeWriter::hasBankEntity, picks FacturaeWriter::importSaveTarget when no output is given, and saves. The window has its own version of all of this, so any change to startup or generation has to be made twice. I am moving that workflow into an InvoiceSession that owns the record and app dir. The window and the command will both use it, which is better than keeping two copies in step by hand. The command becomes a session start, setting the rate on session.record() before the import so every recalculation already uses it, importChosenFile, and then generateTo(options.output).

One edge case matters. When both the file name and the folder are empty, the old save target is empty. The old code would then try to save to an empty path. generateTo throws "Falta el fichero de salida" instead. The bank check keeps the isEmpty semantics, so an entity of blanks still passes. The FacturaeWriter tests for hasBankEntity and the save target go away, so session tests need to pin down three things: the missing-bank message text, blanks passing, and the empty-target error.